The soundtrack setting accepts only .wav files. A user who has music as MP3, FLAC, Ogg Vorbis, Opus or M4A has to convert it to WAV before the recorder will take it, and `setWavFileName` refuses anything else. The recorder should accept those common sound formats directly, with the extension check ignoring case as it already does for .wav. Names that are not sound files, such as .txt, .mp4 or no extension at all, should still be refused. The error message should list every extension that is accepted, so users know what they may give.

Today `setWavFileName` throws an `EngineError` with "WavFileName must name a file with the .wav extension" for any non-empty name whose last component does not end in .wav, in any case. An empty name and the bare "/music/.wav" are both accepted. On refusal the previous name stays in place. The test `SoundtrackName` pins all of this. I want the allowed set to become .wav, .mp3, .flac, .ogg, .oga, .opus and .m4a, held in one list, `soundtrackExtensions()`, that the header declares. The error text and the usage text should match that list, so the list needs to stay the single source.

I am not adding .mp4, even though M4A is an MP4 container. A .mp4 is far more often a video, so the test should keep it refused, along with .txt, no extension, "song.mp3.txt" and a directory named "music.mp3". That last case shows the check must look only at the final extension of the file name itself. Case-insensitivity has to cover the new extensions too, so "song.FLAC" should be accepted. Empty stays accepted, and so does a file named just ".wav". The new message must match exactly, extensions in order: "WavFileName must name a sound file with one of the extensions .wav, .mp3, .flac, .ogg, .oga, .opus, .m4a".

The header comment says compressed sound is decoded to 16-bit PCM while WAV is stored as it is. That decoding lives elsewhere and probably needs its own tests; this test only covers the name check. I will rename the test to OnlySoundFileExtensionsAreAccepted and widen the case table. It still needs to check both paths the existing loop exercises: the setter and the second call for non-empty paths, which must give the same accept or refuse result and the same message.